The radio link's prompts and results, such as the port-open failure, the read and write confirmation questions, the retry prompt, the completion notices and the wrong-model error, are not in the link's own text header, which holds only its window captions. They should sit there too, in English and Chinese, so the link's UI text lives in one place and can be translated consistently.

Today this header holds only the captions and labels for the radio link's windows (ReadCaption, WriteCaption, PercentLabel and so on) as TextTable constants, and it includes "app/text_table.h". The link's questions and status messages still need to become constants here. I want each one as an inline constexpr TextTable with English and Chinese text, matching the existing pattern: the port error, read and write confirmations with their "\r\n" line breaks, the retry-or-cancel prompt, both completion notices, and the wrong model type. I'm also switching the include to "base/messages.h", which probably provides TextTable at the base layer so the link doesn't depend on app code. I still need to check that it really does provide TextTable.

Other work follows. Every caller that currently gets these strings from elsewhere has to use the new zb::msg constants, and any old duplicates should be removed so there's a single source. A test should check that each constant returns the right English or Chinese text for the active language, and that the "\r\n" in the two questions survives unchanged.